Asking for a name list such as the partnership list builds a whole XML document from the reply, only to read each child's text. On long lists this is wasted work, and the wait hook cannot run while the document is being built. I want flat lists of plain elements read directly. The names must come out exactly as the document would give them, and every reply that is not a plain flat list must be handled exactly as it is today, including the failure messages for malformed replies. Callers must not be able to tell which way a reply was read.

Today GetPartnershipNames goes through ReadReply, which receives the reply line and parses it into the handler's QDomDocument. The names are then the texts of the root's children. The existing test checks a single fixed reply against a literal vector. That is fine as long as the document is the only reader. Once a second reader exists, a fixed list stops being enough: it cannot show that the two readers agree.

My plan is to recognise only the narrow shape the service actually sends: tags like <name>text</name> side by side, with only the five predefined entities. Anything else falls back to the document. I prefer this to a broader hand-written parser because each refusal is cheap and puts the hard cases back on the parser that already handles them. To make the fallback possible, ReadReply has to be split into ReceiveReply, which returns the line, and ParseReply, which builds the document from it. A helper that lists the texts can then try the fast path first. While scanning, the fast reader should call the wait hook every PumpEveryBytes, the way the document reading does. It also needs to respect MaxReplyNodes.

The edge cases are mostly places where the document does something the plain scan would not. Text made only of white space is dropped by the document. Line breaks are normalised. Character references and unknown entities such as &nbsp; need real handling or a real refusal. CDATA sections, comments, empty-element tags like <p/>, nested elements, mismatched tags, "]]>" and non-XML characters all belong to the document. The fast reader must refuse every one of these and never guess. Escaped markup and non-ASCII text, on the other hand, it can take itself.

The test becomes data-driven and uses the document as its oracle. For each reply, it builds the expected result with ParseReply and NodeText over the root's children, or takes the parse failure's message. It then compares that with what GetPartnershipNames returns or throws. The handler's failure message probably adds context around the parser's text, so the check is that the handler's result ends with the expected string. The rows should cover the service's usual shape, escapes and non-ASCII text, an empty element, white space alone together with a tab and a character reference, a comment with CDATA, a nested element, mismatched tags, and an unknown entity.